A cash-rate fee outside its sensible range gives nonsense conversions today. A fee of 100 % or more yields zero or negative amounts, and a negative fee yields more than the plain rate. A conversion that overflows still shows as an ordinary number. Out-of-range fees should fall back to the default fee, and an overflowing result should be reported as too large instead of displayed.

At present FeeFactor returns 1 − CashRate/100 whenever CashRateOn is set, and it accepts any stored value. A fee of 100 gives a factor of 0, 150 gives a negative factor, −10 gives a factor above 1, and NaN spreads through every result between two different currencies. ConvertAmount also sets c.available to true without checking anything, so a huge rate multiplied by a huge amount can come back as infinity and be shown as a number. The form and the settings loader will also reject or reset bad fees. I still guard FeeFactor, because CashRate can be set directly, as the tests do. It uses IsUsableFee and falls back to kDefaultFee.

In ConvertAmount I decide availability after the result exists, rounded or plain, using std::isfinite. I also set tooLarge so the form can clear the field and show kTooLargeMessage. A rate that is actually missing still leaves tooLarge false, so it keeps its own handling. I'm assuming that path returns before this point, which I should confirm. Tests should check that 100, 150, −10 and NaN each give a factor of 0.96 and 120 for 100 USD. They should also check that a rate of 1e300 times 1e10 is unavailable and tooLarge, while 100 units of the same currency is not tooLarge.